The GDI+ button needs to draw a picture taken from an assigned ImageList, and that behaviour must be pinned down. An index that exists in the list should replace the button's own picture. An index past the end, or -1, should draw nothing. When the list's owner reports it removed, the button must forget the list. With blPictureRight, an odd Spacing must not shift the picture by half a pixel compared with the even spacing below it; this matters at both caption-centring parities. Without this, image-list buttons can paint stale or misplaced glyphs.

The button tests so far check faces and captions by counting pixels, for example the dark pixels a caption leaves in the glass-face case. Nothing yet covers the image-list path of TGDIPButton::Draw, which takes an image index near the end of its long argument list. Nothing covers how Spacing splits the room between the picture and the caption rectangle either. I want both pinned with pixel checks, in the same style as the existing tests.

For the image list, I build an 8 × 8 list holding one solid red bitmap. That needs the ImgList header in this test. I draw a simple-layout button with an empty caption into a 60 × 30 canvas three times, with indexes 0, 1 and -1. The default picture alignment is right-justified, so the picture's right edge should sit 4 pixels in from the canvas edge, centred vertically. I probe the column 60 − 4 − 4 at row 15, which lies inside the 8-pixel picture. That pixel must be pure red only for index 0. Index 1 equals the list's count and is the out-of-range edge; -1 means no image at all. After that I call DoNotification with opRemove for the list and expect ImageList to become null, so a freed list is never drawn from.

The spacing case is subtler. With blPictureRight and taLeftJustify, the picture sits Spacing pixels after a caption that is centred in whatever the caption rectangle keeps. Going from spacing 2 to 3 moves the picture one pixel further from the caption. It also takes one more pixel off the caption rectangle, which moves the centred caption back by half a pixel. Whether that half pixel rounds away depends on the parity of the centring arithmetic. So I run the layout at widths 100 and 101 and require the picture's leftmost red column at row 15 to be the same for spacing 2 and 3 at each width. A single width could hide a half-pixel drift by luck of rounding.

To keep this stable, the caption "Go" uses a fixed font, DejaVu Sans at size 9, so the text width does not depend on the machine's default font. The helper scans row 15 from the left for the first pure red pixel and returns -1 if there is none. I assert the spacing-2 result is positive before comparing, so that a picture that never appears fails plainly instead of matching itself.

Whether the button code already rounds the odd spacing this way, and already clears ImageList on removal, still needs a look. If either differs, those parts of TGDIPButton have to change along with this test. The tests should pin four things: where the list picture lands, that an out-of-range index draws nothing, that a removed list is forgotten, and that an odd spacing keeps the picture in place at both widths.